Pruning records from the consultation store looks up each surviving record's id in the index again just to record its new position, and hashes ids once more whenever the index grows. Pruning large stores should update positions without those repeated hash lookups.

Today retain_positions compacts records_ in place. For every kept record that shifts down, it finds the record's id in index_ again to write the new position. For every dropped record, it erases via find without checking for end(). I want each record to carry a pointer to its own mapped value in index_, kept in a places_ vector parallel to records_. Values of an unordered_map stay where they are as the map grows, so insert can take the pointer from emplace. The move loop then shifts places_ alongside records_ and writes out through the pointer. Afterwards places_ is resized with records_, and clear() empties it too. I also make IdHash not noexcept, so the library probably caches each stored id's hash.

Pointers into index_ break a copy, so copying is deleted. Moves stay, since a moved unordered_map keeps its nodes. Guarding the erase against end() covers an id that is already gone, probably a duplicate id. A test should prune a mix of positions, then check that find and the position lookup agree with records(), including after the store has been moved.